With large models switched on, the isoline drawing still stops at the default polyline table's size, so a dense model loses every polyline past that count in the picture and the display list. Drawing is also slow on such models, because every segment goes through the full clipping routine and every shared point is mapped to pixels twice. All polylines should be drawn, and the time should go down. A model that fits the default tables must still give exactly the same picture and display list as it does now.

Right now draw_isolines caps its loop at kMaxPlines, even when E.pline_total is larger. For each segment of each polyline it copies both ends, calls line_clip against xmin, ymin, w and h, skips the segment when the result is below 0 or above 3, and maps both clipped ends with map_x and map_y. Once large mode lets the polyline tables grow past kMaxPlines, the cap silently drops polylines. In default mode the tables probably refuse a model before pline_total passes kMaxPlines, so looping to E.pline_total changes nothing there. Still, I want to check that pline_count, pline_level and pline_point are sized to pline_total in both modes.

For speed, most segments of a dense model lie wholly inside the extent. Clipping leaves such a segment as it is, so I can skip line_clip for it. This is only correct if my inside test matches the box line_clip really uses. So I compute right and top the same way, xmin plus w in double and then narrowed to float, and write the test with negated comparisons so that a NaN coordinate counts as inside, which is how line_clip's own test treats it. That is what keeps the output identical. A simpler xmin <= x && x <= xmax test could disagree at the edges and on NaN. When w or h is not positive, I always fall back to line_clip, whatever it does with a degenerate box.

On the fast path I also reuse pixels. The previous inside segment's second end is this segment's first point, so I remember which point index was last mapped and take its pixel only when mapped equals j. A clipped segment in between leaves mapped pointing at an older index, so the check fails and the point is mapped again. The pixels come from the same map_x and map_y calls on the same floats, so reusing them cannot shift a line.

Tests should check that a default-sized model gives a byte-identical display list and bitmap. They should check that a large-mode model with more polylines than kMaxPlines draws all of them. They should also cover segments that cross or touch the box edges, points with NaN coordinates, and an extent of zero width or height. The other large-mode pieces, such as the label table, the point index and the faster wide_line for short strokes, land alongside this change.